The Help menu's readme item should give users a readable help file. Clicking it should open a text file whose name ends in "说明.txt", through the system shell. The file must be GBK-encoded with CRLF line endings so that Chinese text shows correctly in ordinary Windows editors.

The readme entry is wired to N5Click, and the test fixture already records what gets handed to the shell through shell.opened(). I still need to check exactly what N5Click does today. It probably writes the help text as UTF-8 with bare LF, or doesn't produce a file at all, and a legacy Chinese Windows editor would show that as garbage. I'll write the help text to a file named with the "说明.txt" suffix, transcode it to GBK, and normalise the line endings to CRLF before opening it. This keeps the path the same as other shell launches and avoids building a custom viewer.

The test should check five things. Something is opened. The last opened path ends in "说明.txt". The bytes contain "\r\n". The GBK bytes for 打开 are present. Plain ASCII such as "dbase 5.0;" must also survive the conversion unchanged. The about-box notice text is also being reworded, so I'll rerun the existing AboutBox comparison test.